The values read from a Wine registry key expose a count that nothing outside the tests needs. It should go, so the class offers only lookups by name. The registry tests must still prove an empty key exists and a missing key does not.

The class holding a key's string values keeps a QHash keyed by case-folded name. It offers Contains, Value and a Count that returns the hash size. The registry tests are the only callers I have found, though a project-wide search should confirm that before it goes. I am dropping Count, so the tests that use it have to change.

The escapes test already checks each expected value by name and checks with Contains that "Count" and "Blob" are left out. The total of 4 adds little beyond that, so I drop that assertion. The empty-key test is different. Count() == 0 was its only proof that the key was read at all. I replace it with has_value() on the result for a key header with no values under it. The neighbouring assertions stay as they are. Those assertions check that a different key and a missing file both give no value, so present-versus-absent is still pinned down on both sides.